The race's end-of-race pause builds its frame by hand, scene then HUD, much as the frozen-race painter does. The countdown also stops the start sound through the player directly. Both should use the game's shared routines so every race frame and every sound stop behaves the same way.

Today `updateEndPause` calls `RaceScene::paintRaceScene`, returns if `tolv::exceptionPending()`, then calls `RaceHud::paintHud`. `paintFrozenRace` repeats that same sequence, so the order and the exception handling live in two places and can drift apart. I'd rather have both call one race-frame painter in `RaceScene`. I keep the exception check in `updateEndPause` right after that call, because the `raceEndDelay` countdown and the state change that follows must not run after a failed paint. That painter has to keep skipping the HUD when the scene throws.

In `updateCountdown`, the stop is guarded by `Util::isSoundPlayingGuarded(0)` but issued as `HalvixPlayer::queueSimpleCommand(0, HalvixPlayer::Stop)`. Routing it through `Util::stopSound(0)` pairs it with the guard. That likely keeps any bookkeeping `Util` does in step, but I should check what `stopSound` does beyond queueing.

Tests should pin down three things. The end pause should paint the same frame as the frozen race. No HUD should be drawn after a scene exception. The start sound should stop when the phase advances while it plays.